Three typed tests for the VKR25 driver family have a stray blank line in the middle of a test body. In StartSequenceIsTwoEscapesThenIdentificationAndStar…, LaserOnOffAndEscapeClearTheQueueAndGoOutAtOnce and NoneMakesTheDriverInactiveWithoutTouchingTheQueue, the first part of each test is cut off from the rest. This should be tidied so each test body reads as one block and matches the compact layout of the surrounding tests. Behaviour and assertions must stay exactly the same.

Each of these tests has a setup phase and then the part under test, with a blank line between them. In the start-sequence test, the blank line sits between the modeChanges check and the feed of kIdLine, kPromptLine and kDump. In the other two, it follows the call to rig.forget(). The gap adds nothing that the calls do not already say. In the two mode tests, rig.forget() marks the boundary clearly enough. In the start-sequence test, the feed call opens the next step. I want these bodies to read as one block, like the other tests in the file probably do.

A comment marking the phases would be the other choice, but it would add noise where the calls already explain themselves. So I only delete the three blank lines and leave every statement and expectation as it is. The exact "wrote" strings and the counters such as modeChanges and sensorReady must not change, so no expected text gets touched by mistake. No new test is needed. The existing typed tests should still compile and pass for every TypeParam exactly as they do now.